The program tests find a program's window by its title alone. Several tests launch the same program over and over, one after another, so a window left by the previous run, which may stay mapped for a moment after its process ends, can be taken for the new one. The test then signals or clicks the wrong window or races a dying process, and fails for no real reason. The window lookup should return only a window that belongs to the process the test just started. That way each case acts on its own program, and the tests stop flaking.

At present WaitForWindow polls the root window's children until its time budget in milliseconds runs out. It returns the first child whose XFetchName equals the wanted title and whose XGetWindowAttributes reports map_state IsViewable. Nothing ties that window to the Program object the test has just built. In SignalsEndEitherProgramAtOnceStartingNothing, each loop iteration starts a program, waits for its window, then kills it with a signal. In EditorCloseBoxStartsTheGame, every case starts "Borvexan" and sends a close request to the window found. When one iteration ends and the next begins, the old window can still be on the server. A title-only match may then return that lingering window. In the close-box test we would send the close request to a dead program's window, and the new program would never get it. In the signal test we would go ahead before the new program has a window, which weakens what the test checks.

What identifies the owner is the _NET_WM_PID property. I expect SDL sets it on the windows it creates, but that is worth confirming. I can read it with XGetWindowProperty, asking for one XA_CARDINAL item at offset 0. Xlib returns format-32 data as an array of C longs, not 32-bit ints. So I read the value as a long and must not read it through a 32-bit type. I return 0 when the property is missing, has the wrong type or count, or the call fails, and I free the buffer whenever one came back. XA_CARDINAL comes from X11/Xatom.h, so that header has to be included next to the other Xlib headers. It stays after the C++ headers, as the existing comment about macro clashes asks.

I could instead remember the previous window's ID and skip it, or wait until no window with that title exists before starting the next program. Both are more fragile. The first needs state carried between cases and tests. The second still cannot tell whether the window found afterwards belongs to our child. Matching on the pid asks exactly the question the test means: is this the window of the process I started?

WaitForWindow gains a pid_t parameter, and every caller passes p.pid(). There are three callers: the signal test, the close-box test, and GameEditorIconStartsTheEditorFromALatin1Folder. The last one starts only one program, but it gets the pid too, so all calls work the same way. The comparison is between a long and a pid_t, and normal integer promotion handles that. Program must start the binary directly for the pid to match. If it went through a shell or a wrapper, the pid on the window would be a grandchild's, and every lookup would time out. I need to check how Program launches its child.

There are edge cases. If SDL sets _NET_WM_PID slightly after the window name or mapping, the poll just tries again on its next pass, so the deadline covers it. A window with no pid property reads as 0. That never equals a real child pid, so such windows are ignored, which is what I want. I also drop the separate "once it is shown" wording from the comment in favour of one that explains why the pid is checked, namely the lingering window of the program that just ended.

The tests themselves are the check. The signal and close-box loops should pass reliably when run many times in a row, because each iteration now waits for its own window. A timeout in WaitForWindow should now mean that the new program never showed a window. It should no longer hide a mix-up with an old one.